When an untitled style document is sent to the instrument, the info file does not change. It keeps naming the previous styles even though the instrument now holds the new ones. The info file should name the untitled document by its title, the way the new arrangement window already does. The user bank setting should stay as it was.

In stylesEnded, after a successful send, InfoSetSty is called only inside the branch where WinKind(image) is 23. That same branch also decides whether to set StyUFile and enable mnuStyU, but only when the ImgSlot of the image is not 9. So when the image is of any other kind, such as a fresh untitled document, the info file is never updated, even though the styles did reach the instrument. The fix is to narrow the condition: WinKind 23 and slot not 9 together guard only the StyUFile and menu update, and InfoSetSty runs for every successful result. I am not moving the StyUFile assignment, because an untitled document has no path and must not replace the user bank file.

A nonzero result still returns early. The test sends an untitled document opened through mnuNuovoSty with two groups. After the timer runs, it checks that InfoFileRead returns "Untitled (1)" and that StyUFile still holds the earlier song's name. I should also check that InfoSetSty gives an untitled image its title rather than an empty path.